Every launch of the GTK app starts the web engine's shared context and its network process during initialisation. That includes a launch that only hands off to an already running instance and never opens a web view. Startup should do no engine work until a web view is actually needed, while keeping one shared context and one data manager for every view.

Right now GtkApp::initialise builds context_ eagerly. It creates the browsing data manager from parts_.identifier, wraps it in webkit_web_context_new_with_website_data_manager, and registers the local origin, all after the window icon is set and before the GTK settings work. So a process that exits after passing its request to the running instance still pays for creating a WebKit context, and probably for a network process too. The cure is to create the context lazily. I'll add a private web_context() accessor that builds context_ on first call, keeping the single-context comment. create_webview then passes web_context() for the "web-context" property instead of context_.get().

I'm choosing an accessor over checking context_ at each use so that there is one place that creates the context. The branch of create_webview that builds a view without the shared context stays as it is. Anything else that reads context_ directly still needs a look, because before the first web view it will now see null. Tests should pin two things: initialise creates no context, and two web views share the same context.